Some readers need only a few fields of a large table, and only once. Today opening a query on such a table reads every column into memory, and that costs time and memory for data nobody uses. These readers should be able to open a query that reads just the fields they name, unless a full image of the table is already at hand. They also need the greatest value of a field over the whole table. Today that value is worked out by going back to the file, and it should come from the data the open query already holds.

Today `Query::open` closes, prepares, builds the full image through `imageOf` on the queried table file, resolves the statement's columns against `image->columns()`, checks soundness, and hands the image to `offerImageFile` so the next start can take it from the cache file. Every column is read whatever the caller needs. `greatestValue` takes the database name and FROM path, then `greatestValueOf` either walks a cached image row by row or reads the file again.

I'll move everything after `prepare()` into a private `openOn(image)`. `open` keeps calling `imageOf`. A new `openFields` first tries `imageIfAtHand`. Only if no image is at hand does it call `TableImage::loadFields`, which first takes any image kept in the cache file and otherwise keeps only the columns named in `fields`. A partial image must not go to `offerImageFile`, or a later full open would read a cache file that is missing columns, so that call now checks `!image->partial()`. I considered putting a field filter on `open` itself. A separate entry point is clearer, though, because its contract differs: the fields the statement names must be among those passed. Fields the table lacks are simply not read.

For the greatest value, I'll add an overload that takes the open `Query` and reads `opened.image()`. If the query is not open, it throws `logic_error`. It goes through `greatestValueIn`, which must still report the table's full `fieldNames` so `fieldMismatchText` sees the real schema. The edge case is a field the table has that the partial image skipped. That is a caller mistake, not a missing field. Tests should cover four things: a partial open returns only the requested fields; no cache file gets written after a partial open; the greatest value counts deleted and unmatched rows the same way the path-based version does; and a mismatched view still throws.